/status can say the set-up is complete when it is not. Today it only checks that the task exists, that the script and both kiosk shortcuts are present and name the same link address, and that the show-desktop files exist. An edited script, a shortcut that starts another browser or carries changed arguments, or a task that runs another command or at another time all pass as correct. /status should compare every item with exactly what 登録 would produce and say which part differs. It should also report the address, screen size and hour in use, in a form a script can read.

Right now ReadSetUp asks SCHTASKS about the task and uses only the exit status. Zero means registered, kCommandDidNotRun means unchecked, and anything else means not registered. The script and the two kiosk shortcuts go through one ReadLinkFile template that records whether the file exists and the link address it can pull out. The two show-desktop items are bare Exists checks. JudgeSetUp calls the files complete when all three link files exist and carry the script's address, and when, on a show-desktop platform, both show-desktop files exist. Nothing ever checks an item's content against what 登録 writes, which is why a hand-edited item still counts as complete.

The fix is to rebuild what 登録 would write and compare the item with it. For the script I take the address from its Addr line, require ParseLinkAddress to accept it, then compare the file's bytes with EncodeForDisk of RefreshScriptLines for that address. ParseLinkAddress tries both screen-size choices and keeps the address only if LinkAddress reproduces it exactly, so it also gives me the registered address and size. For a kiosk shortcut I compare its target with the browser path, so ReadSetUp now needs a browserPath argument, and I compare its arguments with BuildKioskArguments. For the show-desktop file I compare bytes. For its shortcut I compare the target with the file path and require empty arguments. Windows matches program paths without regard to case, so SamePath folds only the Latin a–z and leaves every other character as it is. I record one Difference per item (unreadable, content, program, arguments, otherAddress) so the status line can say what is wrong instead of just "wrong".

The task can't be judged from an exit code, because that says nothing about the action or the hour. So I read the task's definition through platform.tasks and parse its XML. There are four outcomes. A missing task means not registered. No answer from the scheduler means unchecked. A task that is found but whose definition can't be parsed stays unchecked and is marked unreadable. Once parsed, the single Exec action's command, plus a space and its arguments when there are any, must equal BuildTaskAction for the script path. The schedule must be one enabled calendar trigger with DaysInterval 1, starting on a whole hour that appears among kHourItems. A wrong action is reported first; schedule trouble only when the action matches.

Some edge cases need care. A kiosk is marked otherAddress only when the script is readable and the kiosk otherwise matches, so a deeper fault isn't hidden behind it. An item with no readable address but some difference shows DiffersState without any address. JudgeSetUp now needs every item to exist with no difference, and it needs the task registered with no difference before it says complete. Files that are present but differ still count as partial, whatever state the task is in.

Other pieces have to follow. The Messages texts need the new state words and status-line builders. StatusLines adds a settings line unless the state is nothing. It always adds a keys line with complete, none, partial or unknown, built from SettingsOf, which takes address and size from the first parsable link file and the hour only from a registered task. Every caller of ReadSetUp has to pass the browser path. The test fake drops the query status in favour of a map of task XML, so SCHTASKS /query should no longer run at all.

Tests should cover these cases. A script differing by one byte is partial. A shortcut target differing only in the case of Latin letters still matches. Changed kiosk arguments are reported. Kiosks that point elsewhere than the script are otherAddress. Task XML with DaysInterval 2, or with an hour outside the offered list, gives a schedule difference, and a different command gives an action difference. The scheduler not answering gives unchecked, and an unreadable definition gives the unreadable task text. The keys line must carry the right verdict word and settings, and the settings line must be absent when nothing is registered.